Today ksspeech always reports the grammar's closest sentence, even when the audio was noise or something outside the grammar. The search settings are fixed, so a short or noisy recording can end the search early and return nothing. It also has no way to clean noise before recognition. I'd like a confidence measure with a cut-off below which a result counts as "not understood", with its best guess kept. The beams and weights should be tunable from the command line, a wider second attempt should happen when the search stops short of the grammar, and noise suppression should be selectable. The exit status should tell "not understood" apart from real errors.

Right now SpeechRequest carries only the decoder count, client limit, language and the like, and nothing reaches the recogniser's search. SpeechMain returns 0 when every recording decoded and 1 after any error. ListenMain, ServeMain and SetUp also use 1 for errors. To report "not understood" without overloading the error code, I'll make 1 mean "some recording was not understood" and move every error path to 2. That touches the comments here and the return statements in speech_main and stream_main, and those still need checking so that none of them still returns 1 for an error.

For the request I'll add beam, pbeam, wbeam, lw, wip and pip, with 0 meaning "take the default for the grammar's size". That default probably lets the caller derive the wide settings and the normal ones per grammar instead of hard-coding them. I'm also adding retry, remove_noise, a denoise string defaulting to "default" so the build decides between speex and none, agc, and threshold, where a negative value means the default. Using sentinels keeps the CLI parser simple. Tests should check that the exit codes are 0, 1 and 2, that threshold 0 accepts every sentence, and that zero-valued settings pass no arguments to the recogniser.